The run summary JSON tells us how many cycles ran and why the run ended, but not what was planned: no requested cycle count and no requested duration. Without them, a reader cannot tell whether a run stopped short of its limits. The summary should report both, with null when no limit was set.

Today SummaryJson writes the range, differential, skipped_boundaries and end_reason, then opens the boards array. The record probably already carries the planned limits as optional values, plannedCycles and plannedDurationMs, since other outputs are gaining the same fields. I am adding planned_cycles and planned_duration_seconds right after end_reason. When a limit is absent I write a literal null, not 0 or nothing at all. That way the key set stays fixed, and "no limit" cannot be confused with a zero limit. The duration is held in milliseconds but reported in seconds, using integer division by 1000, so any sub-second remainder is dropped. I am matching the start event's wording and key names exactly so the two outputs agree.

The summary test has to pin the exact key order and the null case for records with no plan. It also needs a populated case: 100 cycles and 90'000 ms should produce 90 seconds. The JUnit properties and the start event change alongside.